The site-sample-file scan is driven by two separate harnesses, a unit test that compares the scan paths and a fuzzer that checks ScanPath::Fast and ScanPath::FastBaseline against ScanPath::LineByLine. Each keeps its own copy of the code that runs a scan and records what it leaves behind. The copies have already drifted apart: the fuzzer does not catch unexpected exceptions and hard-codes the date order and factor. Both harnesses should run scans and record outcomes in exactly one shared way, so that they cannot disagree about what counts as the same behaviour.

Today this test file has its own Outcome struct and its own run_scan. That function resets the shared state, installs a FakeConsole and sets date_order from the trial. It opens FILE_NAME in a free slot, or records a "did not open" message in thrown if that fails. It then runs scan_site_sample_file, catches RunEnd and any std::exception, and collects the bit patterns of the results, the message buffer, the console output and message_count. The fuzzer has a near copy with differences that include: it does not catch other exceptions, it has no thrown field, and it fixes DAY_FIRST and 86400.0. Every new observable has to be added twice, and the fuzzer can miss a class of divergence entirely.

I plan to move the outcome type and the runner into the support code as testing::ScanOutcome and testing::run_scan. The runner takes the file name, the request vector, the factor, the date order, the path and the sample table. Here, Outcome becomes an alias, so the existing comparison helper that lists differing fields keeps working without edits. The fuzzer's version had operator== defaulted, and its equality checks still use ==, so the shared type needs equality too. Probably it can simply be defaulted.

One difference matters in the fuzzer. Where it used to crash on an unexpected exception, the shared runner records it in thrown, so I add FUZZ_CHECK(plain.thrown.empty()) to keep that failing loudly. The failed-open case now reports through thrown instead of FUZZ_CHECK. The fuzzer's unused includes, bit, slots, writmess and runend, go away. Tests should confirm that both harnesses still flag the same mismatches as before.